The POSIX I/O helpers and signal-blocking utilities are filed under the console component, yet draw and batch code depend on them too. They should become a standalone component that any part of the program can use without reaching into console internals. Behaviour must stay the same.

This terminal source includes "console/posix_io.h" and "console/signals_posix.h". WriteForeground calls posix_io::WriteAll to emit the foreground escape sequence. That name resolves only because the code sits inside console::terminal. Users outside console spell the helpers out fully as console::posix_io::Open, console::SignalsBlocked or console::Failure. Those users include the draw ReplacingFile and the batch ReportFile, and that coupling is the real problem. I am moving the headers to posix/posix_io.h and posix/signals.h under a top-level posix namespace. I am not adding an alias inside console, because that would only hide the dependency.

In this file I change the includes and the WriteAll qualification. I also add a using-directive for posix, matching the sibling files that take the same step. The write still uses kOutputFd, ForegroundSequence::kLength and the same bytes, so output is identical. The other callers need the same renames: Flush, RedirectedInput, ReplacingFile and ReportFile. The failure type they use moves to posix::Failure. Tests should still build against the new headers and show unchanged terminal output. Any leftover reference to console::posix_io should fail to compile rather than silently resolve.